Feeding the same code's quotes tick after tick is slower than it needs to be. On every tick the market string is parsed again and the code's buffer is looked up by name again, even though neither has changed. The hot per-tick path should skip this repeated work. It must still behave correctly after the ticks are cleared.

Today QuoteValues carries only the code and market as string_views. feed_values therefore runs tick_market(tick.market) on every tick. It then calls feed_record, which runs recent_entry(code) to find the CodeTicks buffer. The slot-based feeder in the other file already keeps a CodeSlot per code, so it can parse the market once, when the market object changes, and hold on to the buffer it found. I am adding an optional parsed ProductType to QuoteValues. I am also adding a pointer to a small hint that holds the entry as a void* plus a generation. Callers that don't care leave both empty and get the old behaviour.

Caching a raw pointer is only sound while the buffers live. So the manager keeps generation_, starting at 1, and bumps it in clear_ticks. A hint is used only when its generation matches. Otherwise the code is looked up again and the hint is refilled. A zero-initialised hint therefore never matches. A slot whose market object changes must be re-parsed. The hint assumes one slot per code, which I should confirm.

Tests should cover three things: repeated feeds hit the same buffer, feeding after clear_ticks does not touch a freed entry, and a market that fails to parse still ends up refused.